When a device has more module pages than fit on the tab bar, the overflow "More" list takes on the custom panel styling: tinted title, overlay and light status bar. It also rotates with the pages. It should look like a plain platform list, with a black title, the default tint, no overlay and the default status bar, and it should stay portrait while shown.

Nothing pins down the overflow behaviour. That covers which pages land in the list, selecting a page from it, reordering module pages (and storing the new order) with the settings tab kept in place, and the panel's own home button. It needs coverage so it stops drifting.

Right now `CustomTabBarController::shouldSelectViewController` ignores both arguments and returns true. The tab container keeps its own bar styling (white overlay on the holding bar, tinted titles) for whatever is selected. Orientation is left entirely to `TabBarController::supportedInterfaceOrientations`. So when the user taps the fifth slot and the More navigation controller comes up, its bar inherits the panel look, and the list rotates like any module page. The list is a platform-owned screen, not one of our pages, so it should look and behave like one.

The fix on the controller side is small. In `shouldSelectViewController`, when the target is `moreNavigationController()` and `hasMoreList()` holds, I restyle its navigation bar before it shows: black title, the platform's default tint, `resetOverlay()`, and the default status bar style via `Application`. Doing it in the "should select" hook rather than after selection probably avoids a frame of the wrong look. I also override `supportedInterfaceOrientations` to return `InterfaceOrientationMask::Portrait` while `isMoreListShown()`, and fall back to the base class otherwise. The container is the object the orientation question reaches. Forcing portrait on the More stack itself would probably not be consulted.

The main work in this file is tests. First, I want a test that the panel's home button (`BaseSubDeviceView::home` on the root of the first tab's stack) pops the whole container. Afterwards the host is the top view controller again and its navigation bar is no longer hidden. Today only `tabs->home()` is exercised.

For the overflow cases I add a `MoreListTest` fixture built on `TabContainerTest`. It saves five module entries through `CXModelConfigModel::saveWithArray`: two `pg_ctrl`, plus `ch_ctrl`, `hot_lanmu` and `interact`, with orders 0 to 4. That gives seven pages: the panel, five modules and settings. The bar then shows four pages plus More, which is five items. Tapping goes through the driver at `itemRect(index).center()` so the real selection path and the new hook run. A direct `setSelectedIndex` would skip that path.

The first test checks that slot 4 selects the More navigation controller. It checks that the listed pages are the quiz page, the second grid and settings, in that order, that the bar title is black, and that the container reports portrait only. Selecting row 0 must leave the list, select page 4, and move the tab bar's selected index to 4. The second test opens the edit screen with `beginCustomizing` and confirms that the settings page (index 6) refuses to move. It then moves page 4 to slot 1 and finishes with `done`. The panel sits at page 0, so module order is page index minus one. The stored orders must become quiz 0, grid 1, channels 2, hot 3, second grid 4, and the quiz page becomes the second tab. The list is shown again afterwards. The third test opens and closes the edit screen without moving anything and expects the original orders (quiz 3, grid 0) to stay stored. That guards against an unconditional rewrite.

These tests lean on the edit controller already persisting order through the model and on the fixture helpers for titles and stored order. Whether persistence already behaves this way still needs a look when they run. The new includes (`MoreEditController`, `MoreListController`, `TabBar`, `ScreenTypes`) are only there for these tests.